When a test compares a library string against an expected literal and the two differ, the failure says only that a boolean was false. It never shows the actual text. These assertions should report both the expected and the actual value so that failures can be diagnosed quickly.

Right now these tests check DStringPtr values with EXPECT_TRUE(x == u"..."). That relies on the pointer's comparison against a UTF-16 literal. On a mismatch, gtest can only print "false", because EXPECT_TRUE sees only the boolean result of the comparison and never the two strings. The exception-name check in this file is like that, e->toString() == u"DArrayIndexOutOfBoundsException", and so is the string array element check. I want to switch to EXPECT_EQ against a plain narrow string. The narrow helper from text.h is already used elsewhere in the tests for streamed diagnostics, and it turns the library string into std::string, which gtest prints and diffs well. Comparing std::u16string directly would print as escaped code units, which is harder to read. Writing a custom printer for DStringPtr would be more machinery than a test helper needs.

Every literal in these assertions is ASCII, so narrowing loses nothing. The null-element check stays as isNull(), because narrowing a null pointer is not the point of that test. The same rewrite applies to the other test files that use this pattern. Those of them that do not already include text.h need it added, and the frame tests call the helper through platform::narrow. The assertions keep the same expected values and change only how they report a failure.